Static analysis and the formatter still complain about the allocation-counting interposer. clang-tidy flags the declarations of glibc's own allocator entry points as reserved identifiers. One aligned nothrow operator new is wrapped across lines that the formatter wants joined. Both should pass cleanly so the check stays useful.

The file declares glibc's allocator functions, __libc_malloc, __libc_calloc, __libc_realloc, __libc_memalign and __libc_free, inside an extern "C" block so the replacement operators can call them. Those names begin with a double underscore, so bugprone-reserved-identifier reports every one of them. The names are fixed, though: they are what glibc exports for a preloaded allocator to forward to, so renaming them is not possible. Disabling the check for the whole project would hide real mistakes elsewhere. I would rather bracket just this block with NOLINTBEGIN and NOLINTEND for that one check and add a short comment saying why. The same approach is probably being taken in the kernel simulation header.

Separately, the scalar operator new taking align_val_t and nothrow_t is split over three lines. Under the configured column limit the formatter apparently collapses it to a single line, while its array sibling is long enough to stay wrapped. Behaviour does not change. The only test is that clang-tidy and the format check run clean on this file.